When a record is saved from a form, the field's validation rule is checked before anything is written. A rule is therefore judged against the record as it stood, not as it is being saved, so rules that depend on the saved row can pass or fail wrongly. The form wants the rule judged against the record as saved, while a value the rule refuses still never stays in the file. The form's other value checks should also match the datasheet's rather than drift from them, and the form should keep its own messages.

Right now `saveCurrentRecord` runs `passesChecks` on each pending write that changed, or on every one when adding, and drops the unchanged ones. Then, before `AddNew` or any `SetField...` call, it runs `passesRule` on every typed write. `passesRule` calls `checkValidationRule` with `currentRecordOffset()`, but the recordset still holds the old row, or no row at all for a new record. So a rule that reads the record sees values from before the edit. Checking the rule after `Update` is only acceptable if a refusal leaves no trace. So I'll open a `CDbTransaction` on `m_context` once it is clear there is something to save. Inside it I'll add, write and update. Then I'll judge each typed write with `checkFieldRule`, and if any refuses I'll roll back, requery and refuse on that control. Only after `commit` succeeds will `OfferCascadeUpdate` run, so a cascade is never offered for a change that was undone.

The requery matters. After `Update` and a rollback, the recordset probably still caches the row it wrote, so `records->Requery()` brings it back into line with the file. A failed commit needs the same handling. If the transaction cannot be opened, the save just returns false before anything is touched. I also have to watch the adding state. `m_addPending` is already cleared before `Update`, so a rollback after an add leaves no pending add, and the next save attempt will call `AddNew` again. That looks right, but I should confirm the form's adding flags still agree with what is on screen after the requery.

The value checks have grown apart. The form's `passesChecks` does its own combo-list check, `fieldRefusal`, and a hand-built unique query against `m_tableSource`, and the datasheet repeats nearly all of this with different wording. I'd rather describe what a field demands (type, length, uniqueness, required, empty text, list, rule) and let shared checks in the FieldChecks header decide. Each caller passes its own wording table. For the form that is "Unique property violation : %1", "Zero Length property violation : %1", "Empty field not allowed : %1" and "Entered data is not valid". `demandsOf` builds this description from the control: `refusesEmptyText` comes from `!rules.zeroLength` together with a Text character class, and the list is set only for a ComboBox.

One behaviour I must keep is the old if/else-if chain. When a field is unique, only uniqueness was checked, and the empty-value checks were skipped. The form's wording table carries a flag for that, and the datasheet's does not. The old form code checked the list before the type and length checks, while the datasheet did the reverse. Whichever order the shared check uses, I need to look at whether the form's first message changes. `fieldRefusal` may become unused here, which also needs a look.

Boolean handling moves off `cedb::adBoolean`. `displayRecord` and the write loop compared the engine type, while `buildAutoControls` already preferred the catalogue's type for described fields. An `odbcTypeOf` helper does both in one place: the catalogue type when the field has a name, otherwise `odbc::codeOfEngineType` on the engine type. That conversion moves out of the catalogue code's private `propertyTypeCode`, and the engine include can go.

Tests should pin down several cases. A rule that reads another field changed in the same save must pass or fail on the new values. A refused rule must leave the table unchanged, both for an edit and for a new record, which must add no row. A cascade update must never be offered after a refusal. An empty unique text field must not give the zero-length message. The form must keep its own messages while the datasheet keeps its own. A Boolean column the catalogue describes must still be written through `SetFieldBool`.